The main player window gives no sign that a recording is in progress. The user can't tell at a glance whether capture is running, and screen-reader users get no cue at all. Add a small skin lamp that shows only while a recording runs. It should be announced to accessibility tools as "Recording" and sit correctly in whichever view, full or mini, is shown.

Right now CMainPlayerDlg builds its skin buttons, the CScrollText status line and the volume slider in Initialise, and it exposes them through accessors such as StatusLine and VolumeSlider. Nothing stands for the recording state. The skin resources will gain a 26 by 10 bitmap for the mark, and the strings header will gain an accessible name, since the mark has no tool tip. I plan to use a plain QLabel holding that pixmap, not a CSkinButton, because the mark is passive and must not take clicks or sit in the control-id map. I forward-declare QLabel in the header so it needs no extra include.

I create the label in Initialise, right after the status line. That way it exists before the mini/full setting is read and the first layout is done. The full and mini views lay out differently, so a separate placement step has to run for whichever view is shown. Each place that switches views probably needs to call it, and that still needs checking. The label also has to be hidden by default and toggled wherever the recording state changes. A test should check that RecordMark exists and has the accessible name "Recording". It should also check that the mark is hidden when idle, visible while recording, and placed inside the window in both views.